The card table's fork and unload handling depends on raw pthread_atfork and a std::call_once. Nothing fixes the order in which its child handler runs relative to the platform library's own fork work. A fork can also leave a child with a half-taken once-flag. Fork handling should go through the platform's single, ordered mechanism. The unload closer should still be registered with atexit exactly once, with no state that a fork could leave stuck.

Today this file includes pthread.h and registers ForgetCardsInChild with pthread_atfork as a child-only handler. The platform library is moving its fork work behind its own registration, RegisterForkHandlers, which returns bool. It runs the named-object steps after the registered prepare handlers, and a fork waits on the driver load lock before every other handler. So I switch the card table's child handler to that registration and drop pthread.h. That puts it in the same ordered chain as the log file and PerProcess, so its order relative to the platform's steps is set by one mechanism rather than by which library loaded first.

SetUnloadCardCloser currently guards std::atexit(CloseCardsAtUnload) with a static once_flag and call_once. A fork taken while another thread is inside call_once could leave the child with that flag half taken, and a later call there would hang. An atomic bool exchanged to true gives the same register-at-most-once effect without that state. A test should check that repeated SetUnloadCardCloser calls register the atexit handler only once. It should also check that a forked child sees every slot's uiState cleared to zero.